After reading a device, the tool never asks for its serial number. This computer's seal records therefore cannot name the device they belong to. Reading a device should also fetch its serial number, still stop the LED, and close it afterwards.

Today the read test expects this exact request log from the simulator: the name request "A5 08", then the read bracketed by the LED commands, then "A5 01 01" twice. The second "A5 01 01" is the close that stops the LED again. Nothing asks for the serial number. Without it, seal records kept on this computer are probably tied to a name, and a name is not unique. I will add the serial-number request, which the simulator logs as "A5 06". It goes after the read's "A5 01 01" and before the closing "A5 01 01". This keeps the LED bracketing of the read unchanged and leaves the close last. The device must still not be current afterwards.

A serial number comes from the device, so it can hold odd characters. That is probably why makeVisibleAndIsolated is changing alongside. Line breaks ("\n" and "\r") become one arrow, U+21B5, which fonts commonly have, instead of the U+2400 control pictures. Every other control, and every invisible or bidirectional formatting character, becomes the "<U+XXXX>" text. Isolation is still applied unless the text is plain left-to-right, and the header comment needs the same update. The tests should pin the full ordered request log, including the new request, and the arrow in the "Home\nSerial" case.